The survey odometers and their flags (O1–O3, R1–R3, L1–L3) are about to move out of the general application variables into a state object of their own. The settings round-trip tests still set and check them through Vars, so they will no longer compile. They also would not reset the survey values between starts. The settings tests should keep proving the same things after the move: changed odometer values and flags survive a restart, unreadable stored values fall back, and a bad port still lets the rest be saved.

Today the settings test puts odometer values on Vars before closing the main form: O1 set to 12.75, O3 to -3.5, R2 and L3 to true. It resets Vars to a fresh TVars to fake a restart, starts the app again and expects those values back, with R1 still false. The settings loader and saver on the other side now read and write these fields on Survey, a TSurveyState, instead of Vars. So the test has to speak to Survey too, or it checks fields that no longer exist.

The "restart" in these tests is only a reset of globals. Resetting Vars alone now leaves the survey values in memory. The restart test would then pass even if nothing were saved or loaded. So wherever the test resets Vars to simulate a new process, I also set Survey back to a fresh TSurveyState. That covers the restart in ChangedValuesSurviveARestart and the per-case loop in UnreadableValuesTakeTheirFallback. It keeps each case starting from defaults rather than from whatever the previous case loaded. The shared fixture's SetUp is getting the same reset, so every test begins clean. The file also needs to include survey/SurveyState.h.

I could have kept the fields on Vars as references into Survey to spare the tests. But that would hide the split and keep two ways of getting at the same data. Moving the tests to name the real owner is clearer.

The port test sets O1 to 7.25 while the port field holds bad input, to show the other values still get saved. It just switches to Survey.O1. Otherwise the assertions stay the same. The restart test should still pin that set flags come back true and an untouched flag (R1) comes back false, and that the doubles return exactly, including the negative one. That shows both the write and the read go through the new owner.